The main window's Common page has "Time Schedule" and "Mail Setup" commands, but nothing opens them. They should open the program-wide time window and mail server settings, translated and shown like the window's other dialogs. Saved values must take effect at once.

Today AppCommands::Run dispatches window commands to handlers such as OpenCopyTo and OpenRuleInformation, which build and show the dialogs this class owns. The time schedule and mail dialogs live in the shared dialog library. It opens its dialogs from a DialogContext carrying the parent, language, texts and settings, and AppCommands has no way to supply one. I am adding OpenCommonTimeSchedule and OpenCommonMailSetup, wired from the new CommonTimeSchedule and CommonMailSetup commands. Both go through one private RunLibraryDialog helper that fills that context and returns whether the library's opener reports the dialog as saved.

The helper matters because of the beforeShow hook. The library already shows its dialog before calling the run callback. So the callback hides it, applies beforeShow and shows it again with exec(), which keeps the dialog modal. The language file is loaded only when the window names one, and a load that fails falls back to no translation. DialogContext is only forward-declared in the header. Tests should check that a saved schedule reaches the globals and that a cancelled one leaves them unchanged.